Several source files, including the header declaring the manufacturing-data helpers, no longer match the project's formatting rules: some lines run past the column limit and others wrap where the formatter would not. A formatting check then flags these files. They should conform, with no change in behaviour.

The declaration of EditManufacturingRecord packs record, record_size and the operand pointer onto its first line. That line runs past the column limit the rest of the tree is probably being held to. The formatter wants the break right after record_size, so the operand and field parameters go together on the continuation line, aligned under the opening parenthesis. The same rule also touches other places. Long VK_API declarations get wrapped. Backslash continuations on macros like FOREACH_CONNECTOR move in. The fuzzer's call to EditManufacturingRecord gets re-flowed, and so do the decoder and CSMI passthru signatures.

I'd rather run the formatter over all the affected files than hand-wrap this one prototype. Hand edits drift, and the formatter's check would flag them again. Only whitespace and line breaks move. Names, types, parameter order and const-ness stay identical, so callers and the fuzzer behave the same. No new test is needed. The tree should build cleanly, the existing tests and fuzz harness should still pass, and a formatting check over these files should come back clean.